Code all over the project reaches into the frame's pixel memory object by reading its raw FMPointer member directly. The same goes for a boolean map's internal width and memory. Every caller is tied to those internal fields. The fields should be reachable only through accessors, so that their layout can change without touching every caller. That includes this clipboard cut test.

At present the clipboard cut test snapshots the locked layer's pixels by building a vector from frame(...)->Picture.FMPointer up to FMPointer plus kWidth times kHeight. After the cut, it compares that snapshot against the same pointer to show the locked layer was left untouched. The same direct member reads appear in other places: the frame's own row helpers, PCX writing, the bitmap statistics, colour reduction, flood fill and other tests. The flood fill code also reads FInternalWidth and FMemory.FMPointer on a TBooleanMap. I am moving all of them to accessor calls, Picture.getPointer() and, for the mask, getInternalWidth() and getBits(). After that, the raw members can probably be made private.

In this test the change is purely mechanical. The vector construction and the std::equal check become getPointer() calls, reflowed to fit the line width. What the test pins down stays exactly the same. The locked layer's bytes are identical after the cut, the clipboard reports two layers, and the cut area on layer zero becomes transparent. Before tightening access, I still need to check that no other users of the raw fields remain.